The hyperlink control frees its underline font by hand, using a separate state bit to remember whether it owns it, and keeps its tooltip as a bare window handle. This is fragile and unlike the hand cursor, which already owns itself. Both should be released automatically.

Today `CHyperLinkCtrl` holds the underline font as a raw `HFONT`. `Attach` creates it with `CreateFontIndirectW` and sets `kStateOwnsUnderlineFont` only on success. The destructor deletes the font only when that bit is set. The tooltip is a raw `HWND` created with the control's window as parent, and nothing in the class releases it. `m_hHandCursor` already uses a `CUniqueCursor` wrapper, so I will give the font and the tooltip the same kind of owning wrapper from the unique-handle header. With that, the ownership bit, the hand-written destructor and their null initialisers in the constructor can all go. A flag plus a manual `DeleteObject` is easy to get wrong if someone later assigns a font without touching the bit.

The tooltip needs care. The parent window destroys it first, so the wrapper may later be asked to destroy a handle that is already gone. I still need to check that the wrapper handles this harmlessly, and I will note the ownership in a comment. Every caller changes too: `SetTarget` and `MeasureText` use `Get()` and bool tests instead of `nullptr` comparisons. The system libraries header probably needs to include the unique-handle header. The desktop test that reads the underline font through `GetObjectW` must call `Get()` and should still confirm `lfUnderline` is set.